If the language is switched while a calculation or a parameter back-test runs, the start button ends up wrong. During the run it keeps the old language's stop word. When the run ends it gets back the caption from the old language. The button should show the new language's words both while the run lasts and after it ends.

Right now, when the back-test cycles start, backTestRun saves c_.calculate->text() in its Cycling guard and sets messages[16] on the button. The guard's destructor puts the saved text back. CalculationController does the same with a QString caption_ that restore() writes back. A language switch in chooseLanguage rewrites the captions while this runs. Then the saved text is stale, and the stop word on the button stays in the old language. The two controllers copy the same save/replace/restore logic, so I want one RunCaption object per controller. It handles begin, stopAsked (which empties the caption until the run ends), end and reword. The header holds it as a member, and a public languageChanged() rewords it with messages[16].

chooseLanguage has to call languageChanged on both controllers even when DateiLaden1Click fails, because the captions it already reached are in the new language. The check marks are also set by hand after a failure, because the menu ticks or unticks a clicked item itself, and scaling is refreshed once all texts are in. One edge case: stopAsked must survive a reword, so the caption stays empty. Tests should cover a switch during a run, both after the run ends and after a stop request.